When a dropped FCS file fails to load into a plot, or does not fit the active template, the user gets only a bare "switch failed" or "incompatible" message. The message should also say which parameter positions carry different names in the two files and, when the counts differ, how many parameters each file has. That way the user knows why the file was refused.

Today ReloadInPlace asks "数据切换失败!新建图形打开数据？" with nothing more, and DropWithTemplate opens the file against the template without a clear single question when the layout differs. The shell's last layout test already keeps the per-place name differences (GetRenamedParams), and for a reload it keeps the offered parameter count. So both questions can name the differing places. I'll add one static helper to the view, RenamedParamsText, that both paths call. Each path passes the other file's path and its count, so the helper itself needs no document state. In DropWithTemplate the count comes from templ->GetParamCount(). In ReloadInPlace it comes from shell->GetOfferedParamCount(), because the data read from path is already gone.

The helper returns empty when no name differs. It writes each place one-based, with the shell's name first. An empty name shows as "(no name)". The list stops after 16 entries and then adds "... and N more", since a wholly different file could differ at every place. The count line appears only when otherCount is non-negative and differs from the shell's count. A test should drop a file whose first two names are swapped and which has an extra parameter. It should check the exact message text and that the plot keeps its original data set, with the document still holding one shell.